At start-up, the splash fade-in holds the program inside a nested wait loop. It spins processing events and sleeping a millisecond at a time until the fade is complete. Only then does Main go on to load the options and the other dialogs, register the tools and build the main window, all before it returns. A double-click that closes the splash during the fade only cuts that loop short.

I want Main to return while the splash is still fading, with the rest of start-up run from the ordinary event loop once the fade ends or the splash is closed. Callers, and tests in particular, also need a way to tell whether start-up is still pending.

Right now Main does everything in one go: it checks the settings and the registry key, creates and shows frmSplash, and then calls FadeIn. FadeIn steps the alpha from 0 to 250 in tens, and at each step it spins on processEvents and msleep(1) until more than 5 ticks have passed. It guards itself with a QPointer in case a double-click deletes the splash mid-fade. After the fade, Main shows the loading status lines, loads the dialogs and the main window, and finally shows the window or starts in the tray. The nested event loop is the underlying problem, because anything can run inside it while Main is only half done.

My plan is to split Main. It keeps the pre-splash checks, shows and repaints the splash, and then starts the fade and returns true. Everything from "Loading options..." through showing g_frmMain moves into a function in the anonymous namespace called LoadAfterSplash, which takes the arguments by const reference. The splash gets a fadeEnded signal, driven by a 1 ms precise QTimer that polls tickCount, so the wait no longer sleeps in a nested loop. I connect fadeEnded to a lambda that has qApp as its context and use Qt::QueuedConnection. The queued connection matters: the signal can be emitted from frmSplash's destructor or its closeEvent, and loading the main window from inside either of those would be fragile. Deferring it to the event loop avoids that. Capturing the arguments by copy is needed because the QStringList that Main received will be gone by the time the slot runs. I make the connection before calling FadeIn, so even a fade that ended at once would still be caught.

The edge cases come from the splash itself. A double-click closes it during the fade, so closeEvent has to end the fade and emit. If the splash is deleted without being closed, the destructor emits while m_fading is still set, so nobody is left waiting forever. A repeated FadeIn call during the fade returns early. The fade arithmetic stays the same: the elapsed time is still computed wide, and a reading that does not fit in 32 bits counts as the step being over.

I also add a file-local flag, waitingForSplash. Main sets it just before connecting, and LoadAfterSplash clears it once the main window is shown or the program has started in the tray. A public StartupPending function reads it. I still need to check whether LoadAfterSplash returns early on any path that comes before the final show, because such a path would leave the flag set. The header comment on Main has to say that it now returns during the fade.

The tests that call Main and then expect g_frmMain to exist must now spin the event loop until StartupPending goes false. That should go in a helper such as apptest::waitForStartup. The tests should pin down three things: the splash status lines appear in order and then the main window; the damaged-settings path still produces exactly one message box after start-up finishes; and double-clicking the splash during the fade still lets start-up complete.